Content streams and object syntax round reals beyond a double's range differently. The content lexer caps its digit and exponent counts, so a token like "1" followed by 200000 zeros and "e-150000" becomes zero instead of infinity. Both parsers should give the same nearest value, an infinity or a zero of the token's sign, however long the mantissa is, with tests covering it.

When std::from_chars reports result_out_of_range, the object parser calls decimal_magnitude and the content lexer calls its own magnitude_of, and each negates the result for a leading '-'. magnitude_of stops counting integer digits and leading fraction zeros at 100000 and stops growing the exponent there too. Take a mantissa of 200000 digits with exponent -150000: it counts 99999 as the magnitude of the leading digit, the exponent gives -150000, and the sum is negative. So it returns zero for a value near 10^50000. I want one helper, real_beyond_range(token), declared in the object header next to the byte classes and built on decimal_magnitude, whose magnitude should count every digit. Both parsers then call it. This removes magnitude_of and the <limits> include from the lexer. While I am in there, the two separate hex_value copies fold into one table-backed hex_value in the same header.

The helper has to handle an empty token without reading token[0], and it has to keep the sign on zero, returning -0.0 rather than 0.0. The parameterised test pins down both infinities, including an explicit '+'. It checks signed zeros with std::signbit, since EXPECT_EQ cannot tell -0.0 from 0.0. It also covers tiny mantissas such as 0.00001e-400, an exponent far past any integer type, and both long-mantissa cases where the digit count outweighs the exponent.